Removable drives such as USB sticks and card readers do not appear anywhere in the main window today. A user has to type or browse to their path to copy music onto them. The destination drop-down should offer the currently attached removable drives, and the folder tree should show them, so that picking a stick as the copy target is direct.

MainWindowParts is the struct that owns the window's helper objects: folder tree model, add-folder page, commands and the rest. Nothing in it knows about drives, so the destination combo shows only its edit history. I want one DrivesService owned here, built from DrivesService::busAddressFromEnvironment(), and shared by two consumers. DestinationDrives takes a pointer to the service and the destination combo. FolderTreeDrives takes the service by reference along with folderTree. Keeping a single service avoids two separate watchers on the bus. The new members go after folderTree and commands, so member order keeps both alive before they are used, and the window still frees the parts first.

For the drop-down, cbDest has to be built as a PopupComboBox so the drives can appear above the history only while the list is open. history() therefore gains an optional pre-made combo. Selecting a drive should trigger the same limit refresh that Button6 does. The drives should also count as unavailable while view.busy() is true or while the progress dialog is visible. A test should check that attached drives are listed while the popup is open and that the history stays the same after it closes.